The window classes and everything on them still carry cryptic names: Tffrequency, Tfbiquad and Tfcircuit for the windows, ffrequency and fbiquad for the Application members, cfrequency, slog and tnumber for controls, and callbacks such as tpxExit and bapplyapproxClick. A reader cannot tell what a name is for without opening the window that owns it. The Application wiring, which routes every window event to an operation, should read in the program's own terms: the main window, the pairing and structure windows, the response plot, and callbacks named for the user action that fires them. Behaviour must not change.

Application holds thirteen windows in unique_ptr members named after their old form classes: ffrequency, fapproximation, fmessages, fparameters and the rest, down to fbiquad and fcircuit. It wires each window's events by assigning lambdas to members like stypeClick, sapproximationExit, tpxExit or bcompleteClick, and it reaches into controls called cfrequency, croots, cbiquad, slog, tnumber and Image1. None of these names says what the thing is. ffrequency is really the main window that shows the response plot. fbiquad is the pairing window, and WindowId already calls it kPairing. fcircuit shows the biquad structure drawing. A maintainer has to keep all of this in mind to follow even one wiring function.

The cause is naming only, so the fix is a rename across the whole set of windows, not a layer of aliases. I name classes after what they do: MainWindow, PairingWindow, StructureWindow, IrregularWindow and so on. Members take the matching lower-camel form. Controls are named after their content: responsePlot, rootsPlot, pairingView, structurePicture, designNumberBox, frequencyScaleSelector. Callbacks describe the trigger: onDesignClicked, onFilterTypeChanged, onSpecEdited, onTitleLeft, onApplyClicked, onSettingChanged. I could add typedefs and keep the old members, but then both vocabularies would live side by side, and the old one is the problem. The circuit window header becomes a structure window header, so the include changes with it. WindowId's kFrequency and kCircuit become kMain and kStructure, so the enum and the Window switch stay in line with the class names.

The irregular window needs the most care, because its boxes and the IrregularSettings fields share the cryptic scheme. tpx is the count of attenuation zeros at zero, tpy the count of transmission zeros at infinity. tchangefx/tfxto/tchangeAx cover the passband extreme number, its value and its attenuation, and the fy/Ay trio covers the stopband. The operations SetRootsX, ShowFx, SetAx and the rest get renamed in step, for example SetAttenuationZerosAtZero and ShowPassbandExtreme. They are probably declared in a separate irregular-operations module that also needs the edit. I must keep each box paired with the operation it already ran. Mixing up value and attenuation, or passband and stopband, would compile cleanly and still be wrong.

Behaviour has to stay the same. The lambdas keep their bodies. The order of members in the constructor's initializer list stays main window first, as the header comment requires. The frequency-scale selector is still reset both in the catch path and after a normal plot. The four limits windows still share onApplyClicked through the LimitsWindow base, so that base member needs the rename too. Only a few long calls get rewrapped to fit the line limit, ReadBandLimits and ReadDesignInputs among them.

Other things must change with this file: the header's forward declarations and members, each window's header and source, IrregularSettings and whatever compares or serialises it, any code that uses the old WindowId values, and tests that build windows directly. Some search for the old identifiers is needed, since the compiler catches members but a string or comment may still use the old words.

On tests, the irregular window tests should keep asserting the same visible facts under the new names: the window title, the defaults "1", "1" and "40" for zeros at zero and the two extreme attenuations, the button texts, and that the four value boxes fit "-1.23457e-05". The session test that wires the edit operations should drive each box and check that the matching operation runs. That is the part a rename could quietly break.